The header comments are vague in two places. The note above the claim outcomes does not say where the result file's low-level steps live or at what level they work. The note on guard_process says it "takes stop requests" without saying what a stop request then does. Readers should learn both from the header.

The header declares claim_outcome with a one-line comment, "What claiming the result file found." It does not tell a reader that the claim and the other result-file steps work on a descriptor under POSIX and on a handle under Windows, with each platform's code in its own file. Someone looking for the implementation has to hunt for it. I'll expand that comment so it says at what level these steps work and that each platform keeps them in its own file, and then lead into the outcome list. I'll keep the enum values unchanged.

The guard_process comment says it "takes stop requests from here on," which leaves open whether a stop aborts at once, is ignored, or ends the run some other way. The intended meaning is that, from then on, a stop request ends the run as interrupted. The comment right after it, about the listing deferring stops so the current line finishes, already covers that part. These are comment-only edits, so there is nothing to test. I should still check that both platform files really keep those steps separately, so the new wording is accurate.